Several screens each define their own copies of the control slot numbers (up, down, left, right, the action buttons, back) and of the "any device" value passed to bb_zolt_PlayKey. Some write a bare -2 for that value. The copies can drift apart from the binding table and from each other. The slot numbers and the any-device value should be defined once, in a place every screen and the input code share. Then a slot change stays consistent across the pause screen, name entry, options and the bindings.

Right now the pause screen keeps a private block of kSlotUp, kSlotDown, kSlotAction1, kSlotAction2, kSlotBack and kAnyDevice, next to its players and key locks. Down() calls bb_zolt_PlayKey with kAnyDevice, ToggleOnBack checks kSlotBack, and Navigate reads up, down and the two action slots. The name-entry and options screens repeat the same slot numbers and pass -2 directly. The input code has its own slot constants and uses plain 10 to 15 for the action rows of kBindings. Nothing ties these together, so the same number is simply trusted to mean the same control everywhere.

I am switching every file to shared kZoltSlot* names and kZoltAnyDevice, which probably live in a common header that these files include. I am not just aligning the local copies, because that keeps the duplication that causes the drift. The key-lock constants stay local, because each screen owns its locks. In this file kKeyboardOrMixed, kLockNavigation and kLockBack keep their definitions, and the comment narrows to "Players and locks." I must check the shared header's slot values match the old local ones (0, 8, 10, 11, 20, and -2 for any device). If one differs, navigation and the pause toggle will quietly bind to the wrong control.

Other files need the same change, and the bindings table now names its action slots. Other places that still write raw slot numbers need a look too, such as the 12 in the name-entry loop. A test should confirm that up, down, action and back still reach the same bb_zolt_PlayKey slots. It should also confirm that back still toggles the pause once per press.